The account screen has no working sign-out control. The UI test has to call the auth object directly to sign out. Users need to see the signed-in email on that screen and a button that signs them out. That should leave the main interface and clear the model's path, so no account data is left showing.

Today the test opens settings and clicks the account row. It then calls auth.signOut() by hand, with a TODO saying the account screen button is missing. It checks that the user is no longer authenticated and that the main interface is gone or hidden. The account screen needs a visible label showing the email and a button that triggers sign-out. The test can then drive it through the UI like every other step. I'll name them "accountEmail" and "accountButton" so the test helpers can find them by object name. The test also needs QLabel included.

Beyond the auth state, signing out should clear the model, so model.path() becomes empty. Otherwise the previous account's location stays loaded. I'll probably hook this reset to the sign-out path instead of to the button itself, so every route out of the session clears it. The test should check the shown email text against kEmail before clicking. After the click it should check that authentication drops, that the path is empty, and that the main interface is hidden.